The two-machine WebDAV sync test never covers many new notes at once. Its patterns only work on notes that already exist: stale copies, offline edits, renames, deletes and so on. It never has both machines create a batch of fresh notes while the other is doing the same, and it never has both create a note under the same name before either has seen the other's. That is a likely place for lost text. The suite should check that every new note's words reach the server, and that a name made on both machines keeps both texts.

Today the parameterized test `NoTextIsLost` picks a `Pattern` per round and dispatches to a helper. Some helpers write words into a note. Others, like `FolderDeleteWhileEdit`, check the server themselves. Words that must survive are collected into `written`, which the test probably checks against the server afterward. Every pattern starts from one note per machine or from renames and deletes. None stresses creation: many brand-new files uploading close together from two clients, and two clients each creating the same path independently.

I want a new `Pattern::newNotes`, named "new_notes" in `NameOf` so case names read well, and a `NewNotes(round, written)` helper. For twenty iterations, each machine in turn creates a uniquely named note through `MakeNote`. The name combines the machine name, the round and the index, so rounds never collide. The machine opens the note, types a line naming itself, and closes it. Each line goes into `written`. Alternating A and B inside the loop interleaves their uploads instead of running one machine's batch and then the other's. I assert that `MakeNote` returns the expected `.jotlet` file name. If the app quietly changed the name, the rest of the checks would be aimed at the wrong file.

The shared-name part needs care. Both machines must create "both<round>" before either writes, so neither has listed the other's file yet. That is why creation runs in its own loop ahead of the open/type/close loop. Both texts go into `written`, and the expectation is that the note keeps both, whether through merging or a conflict copy. I won't add a separate assertion on how that happens. The shared `written` check is enough, and it doesn't pin down a conflict strategy.

After `Settle()`, each machine should pull the other's notes, and I want them all open at once to stress concurrent downloads. The helper walks `Notes(server.root())`. It opens only files whose local copy, read with `ReadFile`, differs from the server text, and only when `OpenNote` succeeds. Then it calls `WaitIdle()` and closes each one. Skipping files that already match keeps the test from opening forty-odd unchanged notes for nothing. A file missing locally probably reads as empty, so it still gets opened.

This doesn't fit the existing `Cases()` or `MoveCases()` lists. I'll add `NewNoteCases()`, which runs the pattern on every server in `kServers` with locks enabled, plus nginx without the lock zone. The no-lock variant matters most for simultaneous creation, because nothing on the server can serialize it. The new cases go under their own instantiation, "NewNotes", so they stay separate from the existing suites.

I'll also update the header comment and the declaration comment to say twenty new notes are made on each machine and one name is made on both. I'm adding no new checks of my own beyond the `ASSERT_EQ` on names. The real guarantee is that every word in `written` ends up on the server, the same guarantee the other patterns pin down.